The sources are formatted inconsistently. Long lines run past the column limit the rest of the code keeps to, includes are out of order, and template headers are spaced in different ways. The sources should follow the project's formatting style so that reviews and diffs stay clean.

In this file the template header reads "template <typename Write>" with a space, and the SaveResultsPdf definition puts path, paneLines and settings on its first line and records with format on the second. The line holding settings runs past the column limit that other wrapped lines here seem to respect. Other files have the same problems: includes out of alphabetical order, and initializers and conditions left on single long lines. I'll probably apply the project's formatter configuration rather than hand-edit each spot, so every file comes out the same. That means dropping the space after template and rewrapping the parameters so settings and records share the second line and format sits alone on the third.

This is whitespace only. The saveAtomically behaviour and the SaveResultsPdf signature stay as they are. The matching declaration in the header needs rewrapping too, and the include order in other sources needs fixing too. I don't need new tests. The existing build and tests should pass unchanged, and running a formatter check should report no differences.